When the engine starts a run of passes, it tells the event handlers only how many blocks the run moves and the bar's maximum. It does not say whether the run is an update, a check or a dump. Handlers such as the window's logic and the command line should learn which kind of run began, so each can report it correctly.

Today `UpdateEvents::Started(int blocks, int progressMaximum)` fires the same way whether an update, a verify or a dump begins. A handler cannot tell which one it is reporting unless it keeps its own side state about what it last asked for. The simplest fix is to name the run where it starts. I'm adding a small `Purpose` enum next to the interface: an update writes and reads back, while a check and a dump only read. `Started` will take the purpose as its first argument. I'm also renaming "verify" to "check" in the comment so the wording matches the enum. A separate event per kind would work too, but it would triple the overrides for what is one moment with one shape. A new parameter keeps every other event untouched.

Every override and every caller has to follow. `UpdateEngine::FlashDevice` passes `Purpose::Update`. The check and dump paths probably need their own values, and I still need to look at those callers. `fmStart` and the test `Recorder` have to take the extra argument. A test should pin down that an update reports `Purpose::Update`, and that a check or dump reports its own purpose.